The editor cannot tell the user how loud a sound is or bring it to a target level. Users want a Loudness command that measures the open file: integrated loudness, loudness range, true peak, maximum momentary, maximum short-term and sample peak. They also want a Normalize command that adjusts the level to a peak in dBFS or to a loudness in LUFS. Without these they must use another tool to check or match levels.

The main form header declares handlers such as MPropertiesClick and holds a pointer for each of its dialogs, like SelectionForm and PropertiesForm. Each pointer is forward-declared and created in ConnectCommands. To add the measurement, I give it the same shape. I forward-declare a TLoudnessForm class, add a LoudnessForm member initialised to nullptr, and declare MLoudnessClick and MNormalizeClick next to MPropertiesClick. A separate window for each reading would not fit how the other dialogs are handled.

MLoudnessClick returns early when no document is open. Otherwise it calls LoudnessForm->Measure(Doc), which reads the working file, so it can run while the sound plays on. Normalize goes through edit_->Normalize(), which keeps the gain change inside the edit path with undo. ConnectCommands must bind MLoudness and MNormalize. ApplyLanguage needs the new captions and fonts, and the language files need the new keys. The language test should check that English has 117 keys and that every title in both new dialogs is translated.